The benchmark sources each define file-scope helpers in anonymous namespaces under the same generic names, such as `rate`, `seconds`, `bars`, `endTick` and `at`. When these sources are compiled together in one translation unit, probably through a unity or jumbo build, the names collide. They can also shadow locals such as a `seconds` accumulator or parameter. The benchmarks should build cleanly in that setup and measure exactly what they measure today.

In this import benchmark, the anonymous namespace holds `rate` (48,000 Hz) and `seconds` (600). `BenchFiles` uses them to write a ten-minute 24-bit stereo WAV. `importTenMinutes` uses `seconds` to scale the "realtime" rate counter. Other benchmark files reuse `rate`, one of them at 96 kHz. Some also have a local or a parameter called `seconds`. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, the definitions clash, or a generic name quietly shadows another. The cleanest fix is to give each file's constants a name tied to what that benchmark does, so here `importRate` and `importSeconds`. I prefer this to wrapping each file in its own named namespace, which would touch more code.

The rename has to reach every use in this file. That means the `createWriterFor` call, the loop bound, the sample-time computation and the counter expression. The loop variable `second` and the literal 48,000 block size stay as they are. The counter expression gets longer, so I will rewrap it to keep within the line width. The sibling benchmarks need the same treatment with their own prefixes. The check that matters is that the benchmarks compile together and that the generated file and reported counters keep the same values.